The preparation tests check a foreign yearly database in one loop and check the user's own D2007.VLX with another database's log beside it in a separate test. That separate test does fewer checks than the loop. It never confirms that every problem line is Hebrew. It never confirms that CONV2006.DON is still in place. The stray-log case should get the same treatment as a foreign file:

- the file is refused by name,
- it is kept byte for byte,
- nothing is carried or upgraded,
- every line is Hebrew apart from the file paths it names,
- the first line names the log.

The loop in AFileThatIsNoYearlyDatabaseIsLeftAsItStands goes over testsupport::foreignFiles(). For each case it resets the fixture with TearDown, SetUp and putTemplates, puts the case at D2007.VLX, and runs prepareYearDatabases. It then checks four things: the file is as before, the first problem starts with the Hebrew refusal naming D2007.VLX, every problem passes hebrewOnly, and CONV2006.DON is still there with no year marker from 2007 to 2019. AnotherDatabasesLogBesideAYearlyDatabaseIsNamed repeats most of this for ownFileWithAStrayLog and adds one check, that the first line contains the log's path. It leaves out the Hebrew check and the CONV2006.DON check. So the stray-log case is held to a weaker standard only because it was written on its own.

I'll make the stray log one more case in that loop. I'll copy the list from foreignFiles() and push a ForeignFile onto it. Its make captures a local fs::path log by reference and stores the path that ownFileWithAStrayLog returns. Before each case's make I clear log. That way an earlier iteration's path can never leak into a foreign case, and "log is not empty" means "this is the stray-log case". When it is set, I add the check that problems[0] contains log.string().

The Hebrew check is the delicate part. The refusal line names the log with its full path, and the comment I'm adding says the file is named with its folder too. Those paths come from a temporary directory and will hold Latin characters. To handle this, I'll iterate the problems by value and erase every occurrence of log.string() and then dir.string() before calling hebrewOnly.

The order matters. The log sits inside dir, so erasing dir first would leave the tail of the log's name behind. An empty log must be skipped, because find on an empty string matches at 0 and the erase loop would never end. Stripping dir is harmless for lines that don't contain it.

I could instead teach hebrewOnly to ignore paths, or keep the separate test and add the missing checks to it. The first would loosen the check for every caller. The second keeps two copies of the same expectations that can drift apart again. The other start tests seem to be moving the same way: refusedStart and refusedYear run foreign files and the stray log through one helper. Whether the rest of the stray-log test in those files ends up equally strict still needs a look.

With the stray-log case in the loop, the test pins down:
- the refusal prefix naming D2007.VLX,
- the log named in the first line,
- the file kept byte for byte,
- Hebrew-only text apart from the named paths,
- CONV2006.DON left alone and no later year marked.